The crash-report hooks on the application class (the open analysis's name, and whether a dialog may be shown) are process-wide static globals that any code can overwrite. They should belong to the application object. The program's main then sets them once its main form exists, and tests set them on the running application.

Today TAplicacaoOmbrix keeps NomeConsulta and SemDialogo as static inline std::function members, and TrataFalha is static. Anything in the process can assign them at any time. The tests do this, and so, probably, does startup code somewhere. This is the same hidden global-hook pattern the rest of this cleanup removes. The e-mail sender now goes into TfrmSuporte's constructor, and the image and creation registrations become an extensions object passed to IniciaEstacao. I make the two hooks ordinary members and TrataFalha a non-static member. The owner is then explicit: main assigns the hooks on its application object after the main form is built. I keep them as plain std::function members rather than constructor arguments, because the main form does not exist yet when the application is constructed.

TrataFalha still has to treat an empty NomeConsulta or SemDialogo as "no name" and "dialog allowed". Its body probably needs a look for that. notify already calls it on this object, so that call is fine. Whoever assigned the statics and whoever called TrataFalha statically has to move to the instance, usually through qobject_cast on QCoreApplication::instance(). The tests should pin down three things. First, the dialog's captions and the logged "NomeConsulta: Estoque" line when the hooks are set on the instance. Second, with SemDialogo returning true, no modal widget appears and the result is Continuar. Third, an exception thrown inside a handler is still caught by the application object.